Native events sent to the main window are lost when they arrive too early. If the page is still loading, or its script has not yet registered a listener, the event is simply dropped. The interface therefore misses startup announcements. Closing a window also gives the page no say: it cannot intercept the close to ask about unsaved work. Finally, the event plugin only knows `emit`. Front-end code that calls `emit_to` fails, and argument errors are produced by hand rather than through the common command path. Early events should reach the page once it is ready, a listening page should be able to hold a window close, and `emit_to` should work.

Right now `emit_event` builds a `deliver(...)` script and posts it to the main thread. There it runs only if `page().view` is set and `is_own_page` holds; otherwise the event is dropped. Inside the page, the registry's `deliver` loops over the listeners and forgets any event that has no listener. That leaves two gaps. The native side can emit before `WEBKIT_LOAD_FINISHED`, and then nothing happens. It can also emit after load but before the interface code calls `listen`, and then nothing happens either. Both are ordinary races at startup, so both need fixing, each on its own side.

On the native side I am giving `PageState` a `loaded` flag and a `pending` vector of scripts. I will connect `load-changed` on the main view. `WEBKIT_LOAD_STARTED` clears `loaded`. `WEBKIT_LOAD_FINISHED` sets it and flushes `pending`, but only if the page is still our own origin; if the view has landed somewhere else, the queue is discarded. The queue is capped at 64 entries, after which new scripts are dropped, because a page that never loads must not grow memory without limit. A `destroy` handler resets `PageState`, so no one later evaluates scripts on a dead view.

On the page side, `deliver` remembers events that found no listener in an `early` array that keeps only the latest 32. The first `listen` for a name takes those events out of the array and replays them in a microtask, so they arrive after `listen` has returned its id. The error handling already in `deliver` moves into a shared `call` helper so the replay path is guarded the same way. An alternative would be to keep all undelivered events on the native side until some "ready" signal arrives. But the page is the only place that knows when a given listener exists, and a page-wide ready signal would still race with individual `listen` calls.

For closing, `delete-event` on the window now calls `close_requested` and returns TRUE, so GTK never closes the window on its own. If the window is not "main", or the page is not loaded or is not ours, I destroy the window at once, since no one can answer. Otherwise I evaluate `requestClose()`. It returns true only when some listener is registered for `window:close-requested`, and it delivers that event on a `setTimeout` so the handler runs outside the evaluation. The async callback destroys the window unless the result is a true boolean; a failed evaluation therefore still closes. The label goes into the callback as a heap string owned by a `unique_ptr`, and the window is looked up again with `find_gtk_window` because it may have gone away in the meantime. Close requests must not enter the `early` buffer, or a later listener would get a stale close. `find_gtk_window` is declared in the windows header; I still need to check that it covers every label.

The event plugin moves to `plugin_commands::register_plugin` with `CommandCall`. A missing or wrongly typed `event` then produces the standard "invalid args" text, and duplicate fields are rejected the same way as in other commands. `emit_to` shares the same handler, because every listener lives in window "main"; the target is ignored.

Tests should cover the following. An event emitted before load finishes reaches a listener after load. An event emitted after load but before `listen` reaches the first listener, and a second listener for the same name does not get it again. Only the latest 32 unheard events survive. Closing with a close listener keeps the window and fires the event, while closing without one destroys the window. `emit_to` delivers its event, and `emit` without `event` returns the usual missing-field error.